The main-window screen test that checks which game button is highlighted and how far the progress bar is filled is flaky. It reads pixels straight from the screen. It takes one snapshot after a fixed short pump. If the window has not finished painting, or another test's window passes over that spot, the colour read is wrong and the test fails even though the launcher is fine. The test should read the real colours reliably when other windows share the screen and painting is slow, as under wine. It should still fail when the colour really is wrong.

Right now the test's `pixel` helper does four things. It forces a redraw with RedrawWindow(RDW_INVALIDATE | RDW_UPDATENOW). It pumps messages for a fixed 100 ms, using a condition that is always false. It takes one ScreenCapture. Then it returns the colour at the control's offset inside the window rectangle. The assertions compare that single sample against the selected, unselected, background and progress-fill colours.

Two things can make that sample wrong. First, the window may not be frontmost, so another test's window on the same screen can cover the point being read. Second, the paint may land after the 100 ms is up, most likely under wine. A fixed delay only guesses at this. Making it longer slows every run and still does not fix the case where a window covers the point.

I'll do two things. First, right after reading the window rectangle, I'll make the window topmost with SetWindowPos(HWND_TOPMOST) using SWP_NOMOVE | SWP_NOSIZE. That way other windows no longer cover it, and the rectangle from GetWindowRect stays valid. Second, `pixel` will take the colour it expects. It will then use PumpUntil with a real predicate. The predicate takes a fresh capture each time, stores the colour in `seen` (which starts as CLR_INVALID), and stops as soon as that colour matches. The lambda returns whatever it saw last, so a genuine mismatch still shows up in EXPECT_EQ with the colour that was actually there. The test does not pass quietly on a timeout. I'm dropping the explicit RedrawWindow, because the progress and selection changes should repaint on their own and polling gives them time to. That assumption is worth watching if any case starts timing out. I'm relying on PumpUntil's default timeout, so no bound is passed here. It's worth checking that the default is long enough for a slow paint.

Passing in the expected value can look circular. It isn't: it only decides when to stop waiting, and the assertion still compares against the colour read from the screen. The same pattern belongs in the skin-window paint test, which has the same single-capture flaw, so both screen tests behave the same way. Other tests being hardened for wine are separate, such as the start-count wait, the longer crash-dump timeout and the folder-instead-of-read-only config trick.

The test should still pin down the same facts as before. The selected button is gold and the other one is slate. The hidden progress bar shows the background colour. The fill at 25% and 75% of its width follows each percent. After clicking "qnbybtn" the highlight swaps and the bar is hidden again. All of this should now hold no matter what else is on screen.